When I leave a chat open, mark the contact verified, then come back to that chat, the key pin still shows the state from when the chat connected, such as "new". On return it should show the contact as verified, reflecting the contact book as it is now.

In `attach`, the replay starts with `pin_frame(live.pin, live.stored)`. `live.pin` is the outcome captured when the chat connected, so any verification made while the person is away is not reflected on return. I want the pin to be read fresh. I load the contacts with `load_contacts(profile_).is_verified(contact)` before taking `mu_`, so that the file read happens outside the lock. Then I use a copy of the pin with its state raised to `Verified`. I leave `live.pin` alone so the stored outcome is not rewritten. I override only when the state is not `PinState::Changed`, because a changed key is a warning that a verified mark in the book should not hide. This only raises the state toward verified. Un-verifying while away is not handled here.

The test leaves the page, marks the address verified through `update_contacts`, and dials back. It expects the first replayed frame to equal the original pin frame with `"state":"new"` replaced by `"state":"verified"`, and the other frames to stay as they were.